The HTML view's implementation file has grown too large. It mixes widget logic with the text of the scripts it injects into pages. The find-in-page and jump-to-anchor scripts, and the helper that quotes strings for them, should live with the other page script code, so the view only runs them.

Find must behave sensibly on framed pages. The focused frame searches on from its selection. With no frame focused, the frames are searched in order, starting from the one that holds the selection. Jumping to a name should scroll to the element with that id or name, and otherwise set the location hash.

Today the view file keeps a private `jsString` helper in its anonymous namespace. It turns a QString into a script string literal by serialising a one-element QJsonArray compactly and cutting off the brackets. Scripts that take user text probably build their source there, next to the page, bridge and navigation code I am also moving out. The page script file already holds the main injected script, so it is the natural home for the other script texts. The view then only calls a function that returns ready-to-run source. I move `jsString` there unchanged; JSON escaping covers quotes, backslashes and newlines in search text or anchor names. That lets the view drop its QJsonArray and QJsonDocument includes.

The find script has to cope with frames. It follows `activeElement` down through frame and iframe elements to find the focused window. If no frame is focused and the page has frames, it searches every nested window except the top one, starting at the first that has a non-collapsed selection. Otherwise it searches only the focused window. Each call to `window.find` passes matchCase and no wrap-around, so the search continues from the current selection. When a frame finds nothing, I clear its selection so a later search there starts fresh. Every frame access sits in try/catch, because frames the script may not touch will throw. The anchor script tries `getElementById`, then the first element returned by `getElementsByName`, and falls back to setting `location.hash`.

Tests should pin down the quoting: text containing quotes and backslashes must come through literally, and matchCase must render as true or false. Searching across a frameset should move from frame to frame. The existing test that scrolls to an anchor in the name must keep passing.